The test fixtures each reset the program's global state by hand: saving and restoring the data path, clearing the machine and tool data hooks, switching the changed flags off, emptying queued script dialogs. Every fixture does this a little differently, and each one only covers what its author thought of, so state can still leak from one test into the next. Tests should always start from clean globals without every fixture repeating the bookkeeping. Each fixture should only set up what it actually needs.

In the machine-file fixture, a member initializer keeps the old `PfadDat` in `altDat`, SetUp points it at the temporary directory, and then resets a lot of globals. It resets `Einst` to a fresh `EinstStruct`, empties `MaschDaten` and `WkzDaten` before filling their hooks, clears `MaschGeaendert`, `WkzGeaendert` and `WkzKorGeaendert`, and empties `ScriptDialoge::Aktiv()`. TearDown then restores the path, empties the hook structs and clears the flags again. The settings, save-all, tools, project and project-file fixtures each carry their own variant of the same routine. None of them is complete, which is why leaks between tests remain possible.

I want the reset of globals to happen in one central place for every test, before and after it. Each fixture then keeps only its own wiring. Here that is the temporary `PfadDat`, the `MaschDaten`/`WkzDaten` lambdas bound to the test's machine and tools, and the file-order log. I drop `altDat`, the whole TearDown, and the flag and dialog clearing from SetUp. The central reset probably has to restore `PfadDat` after each test, because the `QTemporaryDir` it points into is gone by then. It also has to cover `Einst`, both hook structs, all changed flags and the script dialog queue. I still need to check that it really does all of this, since this fixture now relies on it silently. The hook structs now come from `storage/MaschDaten.h` and `storage/WkzDaten.h` rather than `storage/DatenSeiten.h`, so the includes change to match.

The existing tests here should pass unchanged. The key thing they need to show is that results no longer depend on test order. Running the suite in shuffled order and repeatedly is the check I'd lean on. A test that starts with a changed flag set or a dialog still queued would expose a gap in the central reset.